The brush/face dialog only offers a plain combo box of texture names, so picking a texture means guessing from names alone. Users want a Browse... button there that shows the map's textures as pictures, the way the texture browser dock does. It should allow filtering by typing part of a name, and the choice should land in the dialog's list. Cancelling the picker must leave the list's choice unchanged.

The texture browser dock builds its own QListView inline. It sets icon mode, left-to-right wrapping flow, static movement, spacing of 2, single selection and the CTextureCellDelegate, then attaches the model. A new texture picker dialog needs the same grid of pictures. Copying that setup would let the two views drift apart, so I'm moving it into a shared MakeTextureListView(model, parent) that both the dock and the picker call. The dock keeps only what is its own: drag enabled, drag-only mode, and its layout stretch. I'll check that the helper sets everything the dock used to set, so the dock looks and behaves the same.

Outside this file, CBrushFaceDlg gets a Browse... button that stays hidden until a picker is supplied. BrushFaceCommands wires in PickTexture for both New Brush and Edit. If the picker returns a name the combo lacks, the choice stays as it was. An end-to-end test should cancel once and check the list is unchanged. It should then filter "TRIG", press Enter, and confirm "{trigger" is chosen and applied to the face.